The parameter page's file compare and import can work from values that do not match the controller. An unfinished read is thrown away and started over, yet a read that goes on after a gap may stitch together values from two different controller states. Values that may have gone stale are compared as if they were current. Writing a value that is really a command, such as one that restores every parameter, happens without a confirmation, and afterwards only that one row is refreshed. I want imports and compares to run on a complete, fresh read. Command values should ask first and then show the whole list again.

Today `ReviewFile` loads the file through `LoadForReview`. When the set is incomplete or `m_keptOld` is set, that calls `ReadAgain`, which clears the rows and gives the page the focus so that `OnSetFocus` starts the read. The review learns how that read ended only through `CPageOperation::LastWasStopped()`, an emptiness check and `m_keptOld`. A partial set is therefore read again from F0 instead of going on from its gap. A complete set is compared even when its values may be old. The page itself also owns the review dialog, both write loops, `RecordWriteRequest` and the result messages, so the list page carries the whole import.

The real cause is that the list rows, not `m_set`, decide what has been read. `OnSetFocus` tests `RowCount(m_list)`, and `ShowValue` both stores the value and draws it. So I make the set the source of truth. `ReadBack` and `InsertReadRow` store into `m_set` first, `InsertSetRow` and `ShowValue` then draw the row from the set through `ValueText`, and `OnSetFocus` and `EditSelectedRow` ask `m_set.IsEmpty()`. The base class owns `ReadAll`. It calls the page's `ReadParameters`, shows "通讯失败，请刷新!" on `Failed` (the lift page used to do that itself), keeps the last read, and returns a `ReadResult` so callers get a real answer instead of guessing.

For resuming safely I use the probe. The lift page now always probes and hands record 0 to `StartRead`. `StartRead` asks `m_progress.StartOf(firstReply, ReadCount, Count)` whether the read may go on from the gap. If it may not, the rows are cleared and progress begins again at that reply. The fault page gets the same guard. With that in place `ReadForReview` can be honest. A complete set that is not stale and not kept-old returns `Complete` without touching the line. A kept-old set goes through `ReadAgain`, which saves `m_lastRead`, clears, and reads from the start right away. Anything else goes through `ReadAll`, which may resume. I keep `ReadOnFocus` (clear, then `GiveFocus`) for refresh and reset, because those already worked that way.

The review, the dialog choice and the two write paths move into their own class. The page exposes what that class needs: `Progress`, `PageLayout`, `ReadForReview`, `ReadAgain`, `ReadOnFocus`, and now a public `ReadBack`. `ReviewFile` shrinks to choosing a path and running the import. The header comment and the includes change to match. Whether the moved import still uses `importAckPos` and still reads back the sent rows after a 取消 needs a look there.

`EditValue` gains a question. If `CommandQuestion(n, value)` is not empty, the technician confirms with `AskFirst` before anything is written. After such a write the page re-reads through `ReadOnFocus`, because a command like a restore changes more than row n. Ordinary values keep the single `ReadBack`.

There are edge cases. A kept-old set must never count as complete for a review. A probe that gets no answer must leave the set and rows as they were, which is why `ClearRows` sits in `StartRead` after the probe and not before it. Reset now saves `m_lastRead` before clearing. Tests should check that `ReadForReview` returns `Complete` with no exchange when the set is whole and fresh. A kept-old set should trigger a read from the start. A partial set should resume only when `StartOf` allows it, and should otherwise be cleared and reread. A declined command question should write nothing. An accepted one should empty the set and re-read it.